The client's notification-session messages are out of step with what the service expects. Status changes go out without the client id after the status code, and sign-off goes out with a transaction id it should not carry. There is also a presence bug: when a contact who still has the user in their list is deleted and added back, the new item loses its reverse-list bit and does not show their presence until something else happens, because the server sends nothing new for an unchanged membership. The end-to-end contacts tests should confirm the wire format and that a re-added contact shows online at once.

The session now has two paths that send a status. One is at the end of the list sync in ProcessSYN and ProcessLST. The other is the status box picks. Both go through SendCommand("CHG", ...) and produce lines like "CHG 4 HDN", with no client id. Sign-off sends "OUT 1". The service wants "CHG n CODE 0" and a bare "OUT". The confirmation parsing in ProcessCHG and ProcessADD also reads the transaction id from the wrong word. It takes word 1, and with the word numbering ProcessADD uses ("FL" at word 3), that is probably the command name, so the tracked entries are never cleared. I am moving status sending into one SendStatus helper that appends the client id. That keeps the two CHG paths from drifting apart, which patching each call site would not. The id parse moves to word 2.

The reverse-list problem comes from the bit living only on the row. When Bob is deleted the row goes, and the bit goes with it. The later "ADD ... FL" has no RL, and the server never repeats "ADD ... RL", so the new item gets FL|AL only and the ILN that follows has nothing to show against. The session has to remember reverse-list membership for addresses without a row. It learns this from LST lines without a row, from RL ADD/REM, and from deletion. Once a row exists, the row owns the bit and the remembered entry is dropped, so there is one source of truth. The edge cases are an LST with RL but no row, and a row created later for an address already remembered.

The unit tests in the session and contact-list suites take the new strings ("HDN 0", bare "OUT"). In this end-to-end suite I want the real wire pinned down through a TraceCapture around statusChangesSeenByTheOther. That scenario has two statuses after the lists and five picks, so exactly seven "CHG" lines. Each must match "ClientSocket2 >> CHG <digits> <three capitals> 0", and that prefix is the one both windows' traces use. Then Bob closes his window. Alice should see him as "Etat: Hors ligne" with image 5, and the only OUT line must be exactly "ClientSocket2 >> OUT".

In deletedAndReAddedCanChat, after the re-add I check that Bob's item has Data 11, meaning the reverse-list bit is back. I also check that Alice shows him "Etat: En ligne" at image 0 without further traffic. I am updating the comment above that test to say he is still in her reverse list.